When the page sends session routing calls quickly, without waiting for earlier answers, the host can receive them in a different order from the one the page sent. Examples are a mouse press followed by its release, or an upload chunk followed by a download credit. Each of these calls runs as its own task on the asynchronous runtime's worker threads, and one task can reach the session's input or file channel before an earlier one. What reaches each channel must keep the order the page used. Input and file transfers both depend on that order being preserved.

The routing commands are multi_send_input, multi_file_op, multi_file_upload_chunk and multi_file_download_credit. Today they are registered with set_handler. That means the dispatcher hands each call to a task of its own on the asynchronous runtime. Their bodies are small coroutine wrappers such as send_input_task and upload_chunk_task, which only co_return the result of a synchronous function. The wrappers never suspend, and they exist only because the table runs these commands as tasks. They are also free functions taking arguments by value, to avoid a GCC 12 problem with lambda captures being destroyed twice. The transport calls dispatch_command on its main thread in page order. Once work is spread across worker threads, though, nothing keeps two tasks for the same session in sequence. A release can overtake its press on the way to the session's channel.

The bodies never wait. So the straightforward fix is to run them on the calling thread, where the page's calls already arrive in order. Each push into a channel then happens in sequence. I'll register these four commands with set_ordered_handler and have the lambdas call the synchronous functions directly. The coroutine wrappers, the awaitable include and the asio alias go away, which also gets rid of the GCC 12 workaround. The alternative would be a per-session serializing strand or queue on the runtime. That adds machinery just to restore an order the calling thread already gives for free.

The session commands in the sibling file have the same issue: an open followed by a close, or two native-decode switches for one session. They should move to ordered handlers the same way, so their calls land in page order too. The dispatcher's header comments need updating. They should say that ordered commands run on the calling thread and have answered by the time dispatch_command returns, just as synchronous commands do.

A test should dispatch a few thousand calls back to back without waiting for any answer. Mouse-button presses and releases should alternate, each carrying its index in x. Every fifth call should go to the file channel instead, alternating upload chunks and download credits. The test then checks that every answer is null. It compares the queued input and file messages, in their normalized JSON form, with the order sent. On a mismatch it should report the first index where the two differ, rather than dumping thousands of lines.